The destination PostPet folder dialog (caption 対象ＰｏｓｔＰｅｔﾌｫﾙﾀﾞ) should size and build itself the same way as the other mailer dialogs. Its 325 by 95 size is meant as the whole window, frame and caption included, but today the number probably doesn't come out that way. Each of its three buttons is also spelled out line by line, the same boilerplate other dialogs repeat. The folder list is copied to and from the combo box by joining it into text and splitting it again. The dialog should look and behave as now, with the size honoured as intended.

Right now the constructor calls SetWidth(325) and SetHeight(95) directly. It creates AddBtn, OkBtn and CancelBtn with Create<TButton>, then sets each one's name, caption, bounds and, for OK and Cancel, a modal result. FormShow fills PPFList by handing folderList.LoadRows().Text() to SetText. AddBtnClick rebuilds a TStringList the same way, from PPFList->Items->Text(). The size figures are the designer's outer dimensions. The main form's old comment shows where that goes wrong: it had to convert "411 by 434 with the frame, the caption and the menu bar" into client sizes by hand. Raw width and height calls probably don't account for the frame the same way across dialogs.

The mailer dialogs are moving to a shared FormParts header. I'll include it here and use SetFramedSize(this, 325, 95), so the outer size is stated once and the helper works out the rest. The buttons become AddButton calls with the same names, captions, positions and widths. mrOk goes on OkBtn and mrCancel on CancelBtn. AddBtn keeps no modal result, because it only opens the directory picker. I'm relying on AddButton supplying the same 25-pixel height the hand-written bounds used, and that needs a check in FormParts. Writing a local helper in this file instead would just add one more copy of the boilerplate the shared header exists to remove.

For the lists, Items->Assign(folderList.LoadRows()) and Items->ToStringList() copy rows directly. Going through one joined string relies on Text and SetText splitting back exactly, which may not hold for blank or trailing rows. Assign is already used for memo lines elsewhere. I still need to confirm ToStringList exists on the items type, or add it. The rest of AddBtnClick, with its TDirSetDlg and folder handling, stays the same.

A test should check that the dialog's outer size comes out at 325 by 95. It should also check that the three buttons keep their names, captions, bounds and modal results, and that AddBtn has none. Finally, it should check that rows loaded into PPFList come back unchanged through ToStringList, including an empty row.